The EDE export writes the project name and every object's column text into the file exactly as they stand. A name or mnemonic that contains a ";" or a line break therefore adds a column or splits a line, and the resulting EDE file is malformed for any tool that reads it. The export also accepts a BACnet table of any size, even one the device image build refuses. It should produce a well-formed file whatever text the names contain. It should refuse, in the build's own words, any table the build would refuse, so that no EDE file describes a configuration that cannot be built.

Today EDE_File_Text concatenates the project name into the PROJECT_NAME header line and appends each object column followed by ";". Nothing filters the text. A ";" inside a mnemonic shifts every later column, and a CR or LF ends the line early. The project name can probably reach here with control characters too, since a new-configuration name can be pasted from the clipboard. The fix belongs where fields are written. A single helper, EDE_Field, passes text through Blank_Control_Chars with ";" as the extra character, so every field is cleaned the same way. I blank such characters rather than escape them or drop them. EDE has no escaping convention, and a blank keeps the field's length and stays readable. Making the header and the columns share this one helper means neither can be forgotten.

Export_EDE calls Load_BACnet_Objects(folder) with no bound, so a very large or hostile BACnet_Slave.xml can take unbounded memory. Such a table also yields an EDE file for a configuration the image build would reject. I load with Max_Table_File_Rows, as the build does. I then ask BACnet_Rows_Over_Limit with the total rows of each list, counting the loaded rows plus dropped_read and dropped_write, because the limit applies to every row in the file and not only the ones kept. That check covers a single list over the limit and, because the image numbers both lists' rows in 16 bits, the two lists together over it. If it returns a refusal, I return an error that prefixes the refusal text with "Cannot export the EDE file: ". Reusing the build's wording keeps the user from seeing two different explanations for the same problem. The refusal comes before any text is built, so nothing is written.

The header comment for Export_EDE needs to list the new error, and the comment for EDE_File_Text needs to say that the name and every column pass through EDE_Field. BACnet_Rows_Over_Limit must be declared next to Load_BACnet_Objects so both the build and the export can use it.

Tests should check that ";", CR, LF and a tab in a column or in the project name each become a blank, and that the column count and line count stay as expected. They should also check that a table over the limit in one list, and one over it only in the two lists combined, gives the prefixed error and leaves the target untouched. A table at exactly the limit should still export.